When the database server drops the connection in the middle of a write transaction, for example because the server restarts or the network fails, the work cannot simply be run again. The next transaction on that connection fails with "the database connection is not open", even though a statement on its own would reopen a lost connection. A marking cut off inside its transaction should run again, in full, on a fresh connection, and record exactly one mark.

Right now the WriteTransaction constructor asks QSqlDatabase whether the connection is open and throws if it is not. A lost connection that the driver has already closed therefore fails at that check, and never gets the chance to be reopened the way a lone SqlStatement reopens it. The error code of the failure is class 08, so the caller does retry, but the retry starts a new WriteTransaction and hits the same closed handle. I'll let SqlStatement::isOpen answer instead, since it is the place where a lost connection is opened afresh. For that to work, a failed statement must first mark its connection as lost, so I'm folding the marking into the code lookup in the statement code and clearing the mark once the connection is reopened. Only after that check do I take the QSqlDatabase handle for the transaction's own use.

The destructor has to change as well. Its rollback goes through exec, which probably runs on the statement path. There, a lost connection would be reopened inside the destructor, and failures would throw and have to be swallowed. Reopening there makes no sense, because the transaction died with the old connection. So I'll run the rollback as best effort with a plain QSqlQuery, skip it when the handle is closed, and release a savepoint only if rolling back to it succeeded. The test should cut the backend from inside a trigger on the first update, using a sequence that counts outside the transaction. It should then check that the marking succeeds on a new backend pid, that the day row is written once, and that the sequence reached 2, meaning one cut followed by one full rerun.